Today, running `quillmoor-ctl check` on a machine where this instance's launcher is already running says nothing about that launcher. Because a launcher started now only hands over to the running one, the result can mislead. Check should look for this instance's launcher only, not another group's. It should report it in text and JSON output and fail with a clear verdict and exit code unless it is harmlessly holding an all-running group. It should also say how to end it.

LookAtGroup builds the report from Session.NewReport and then asks the askable servers. Nothing in it looks at whether a launcher of this instance already runs locally. So RunCheck judges only the servers and config problems through JudgeForStart. A running launcher matters because a second copy started now just hands over to it. I'll have LookAtGroup derive the instance and progress block names with protocol::GetInstanceNames from the session's strInstance option. It will call FindLocalLauncher with those names and the current time, store the result in Report.LocalLauncher and set bLocalLauncherLooked. I key on this instance's blocks rather than scanning for any launcher, since another group's launcher is not our concern. Any notes the lookup produces become report warnings, so a partial read still surfaces. I do the lookup before the early return on empty Names, so the launcher is recorded even when no server is askable.

In RunCheck, JudgeLocalLauncher must run after JudgeForStart. It relies on the verdict already set: "running" plus a launcher at StartOK with no marks counts as benign and only extends the verdict text. Anything else becomes a problem, the launcherRuns verdict and the LauncherRuns exit code. Tests should pin down several cases: no launcher, so the verdict is unchanged; a benign StartOK launcher over a running group; a launcher with marks, or at another stage, which yields the failing verdict; and the advice naming the process id when it is known.